The perpetual calendar window shows each day's date and lunar text, but nothing about what the sky is doing on that day. To learn when a planet changes sign or stations, when the new and full moons fall, or when an eclipse happens, a user has to leave the calendar. I would like an option in the calendar that marks each day cell with that day's sky events, reckoned at UTC+8, and shows the full list with times when the user hovers over a day. When a natal chart is cast in the main window, I would also like an option to show that chart's transits in the cells, from the Sun through Pluto to the chart's points, at their exact minutes. Screen readers should hear the same marks.

Today the calendar form draws each cell in drawCells with a top label and a lunar line. It records them in cells_ and turns them into the accessible description in publishGrid. The image widget emits mouseDown but has no tooltip. The form holds the calendar, ui services and the month's solar terms, and has no ephemeris and no chart. I will keep the sky work in a separate source file. The header then only needs a hook for each stage. buildSky creates the checkboxes, and connectEvents calls it. collectMonthSky runs beside collectMonthTerms in redraw. drawSkyMark draws a short mark per cell. The ephemeris is held in a type-erased shared_ptr<void>, so the header does not pull in the full ephemeris type, and it is kept between months rather than rebuilt on each redraw.

I could have stuffed the events into CellText, but the mark and the full lines have different uses. So daySky_ holds the full lines, indexed by day minus 1, for the tooltip. daySkyMark_ holds the short marks, and publishGrid appends them. It must guard i < daySkyMark_.size() and skip empty marks, because the mark vector can be shorter than cells_. For the tooltip, TWnlImage gets a std::function tipAt and overrides event() to catch tooltip events. That keeps the widget unaware of astrology, and skyTipAt on the form maps a pixel to a day. Pixels outside the month's days must give an empty string, meaning no tip.

For transits, the main window calls setTransitChart with the natal points and the engine's aspect orbs, and only when natalCast_ and engine_ are both set. Until then transitOrbs_ defaults to a uniform 5. ChkTransit stays disabled until a chart is set, and it only adds output while ChkSky is also on. Tests should pin down a known new moon or ingress landing on the right UTC+8 day in daySky(), with an "HH:MM" prefix. They should also check that turning ChkSky off empties the marks, and that the transit lines appear only after a chart is set.